The C++ sources don't follow one consistent layout. Some switch statements cram each case label, statement and break onto a single line. Some expressions run well past a sensible column width. Pointer and reference spacing differs between files. This makes the code harder to read and diffs noisier, so every change risks unrelated whitespace churn. The wanted outcome is that the parser, its header, and the tests all follow one consistent formatting style, with no change in behaviour.

In the picture handling of the RTF parser, pictWord sets m_pict fields from the control-word parameter in a switch. Each case is written on one line, for example the PicScaleX case that clamps param between 1 and 1000. In endPicture, the line that builds the data URL for the QTextImageFormat name is very long. Elsewhere the Dest and Op enums pack many enumerators per line. The mail test helpers put the ampersand and asterisk next to the name rather than the type. This is plain style drift, not a bug.

I want to reformat mechanically, the way a formatter configured for the project would, rather than hand-tune a few spots. Hand edits would drift again. Each case label gets its own line with its statement and break indented below. Long expressions break before the binary plus with a continuation indent. Enumerators in the Dest and Op enums go one per line. References and pointers bind to the type. A trailing comment in ParaProps gets aligned with its neighbours. None of this touches logic. The clampInt bounds, the goalw/15.0 fallbacks and the scalex multiplication all stay as they are. The enum order must not change either, because Op and Dest values are probably used as table indices or switch keys.

There is nothing new to test. The existing RTF reader and mail tests, including the LibreOffice round trip that skips when soffice is missing, should still pass unchanged, and that confirms the rewrap is purely cosmetic.